When a Markdown row is served from the transcript layout cache, the hit path treats it as carried over whenever `carried_over` holds. That can include rows that are already valid for another reason: the row's revision already matches the entry, or it was cut from the stable prefix and still lies inside it. Each such hit rewrites the row's revision, recomputes its source ranges and re-stamps it as freshly stored. This does needless work and probably distorts eviction, which is meant to follow insertion order. Only rows that are valid solely because they were carried over should be rebased onto the current revision.

Today `row_valid` accepts a Markdown row in three ways, once the presentation identity matches. The first is that its revision equals the entry's. The second is that `carried_over` holds. The third is an inline check: the row was cut from the stable prefix, its own text offset lies before `stable_len`, and the next row's start on the same entry text line lies at or before `stable_len`. `lookup_row` is separate. On a hit it asks only `carried_over`, and if that holds it sets the revision to the entry's, calls `refresh_source_ranges` and assigns a new `sequence`. The comment there says eviction goes by insertion and that a carried-over row counts as stored now.

The hit path does not know the row might already be valid by its own revision or by the stable prefix. A row whose revision already matches may well satisfy `carried_over` too, so it gets re-sequenced and refreshed on every lookup. That bumps it out of insertion order and recomputes ranges that have not moved. A row that is valid through the stable prefix has its own reason to stay valid. Rebasing it through the carry-over path mixes the two notions, and it probably refreshes ranges against data the stable-prefix check never required to match.

I want `lookup_row` to apply the same precedence `row_valid` uses, so the stable-prefix test has to be reachable from both places. I'll lift it into a free function, `within_stable_prefix`, taking the cached row and presentation. Inside it I use `cached.row.anchor.entry_id` where the old code used the local `id`. Then `row_valid` becomes a single disjunction: same revision, then within the stable prefix, then carried over. The hit path rebases only when the revision differs, the row is not within the stable prefix, and `carried_over` holds. I'd rather reuse the predicate than duplicate its offset logic, since the two copies drifting apart is exactly the kind of bug this is. The edge cases carry over unchanged: a missing own offset, a missing `next`, or a `next` on another line all make the function return false.

Tests should pin down three things. A repeated hit on a row of the current revision does not change its sequence, so an older row is still evicted first. A stable-prefix row that is hit keeps its original revision and ranges. A row that is valid only through carry-over is still rebased and re-sequenced.